The ocean object has to be built with a reference to the game just so its splash can tell whether a player's car hit it. That makes it different from other world objects and ties its construction to the game. It should get the game the same way the other world objects do, and splash and award the "Wet" achievement exactly as before.

Right now krOcean has an explicit constructor that takes a const krGamePlayers& and stores it in game_. OnTriangleContact uses game_.IsPlayerCar on the other geometry's entity id to decide whether the splash counts for the achievement. krDestroyableObject holds a krRunningGame& in the same way. I'm moving both to a Game() accessor, which they probably get through the action object base. After that, neither class needs the stored reference or a constructor of its own. The ocean header no longer needs krGamePlayers.h, but the source file still calls IsPlayerCar, so that include moves there.

I'm not keeping both the constructor and the accessor, because two routes to the game invite drift. Once the constructor is gone, whatever creates these objects has to use default construction, so those call sites still need a look. Game() has to be valid by the time a contact arrives, which I should confirm. A test should check that the first contact with a player's car splashes and earns the achievement, that the first contact with an AI car splashes without it, and that a repeat contact does neither.